Profile patch expressions can call helper functions such as hr_near_patch, but the generated code has no way to declare them, so a patch that calls one fails to compile. The profile format should let the author write a C++ declaration that is carried into the generated declarations. The profile-parsing test should confirm that such a line is read correctly.

Today the profile parser knows entry, native, hook, noreturn and patch. A patch expression like hr_near_patch($) is pasted into generated C++ that has never heard of that function. The natural fix is a `declare` line whose remaining text is kept verbatim in the profile and then printed into the generated declarations block after the native prototypes. I would rather have the author state the prototype than infer one from the expression text, because only the author knows its types. The declaration takes no address, so it has to be handled before the code that reads a hex address.

The test should prove that the whole rest of the line survives intact, semicolon included. It should also prove that a trailing `#` comment is stripped and that surrounding whitespace is trimmed. So the existing parse-everything profile gets one declare line with an inline comment, and the test checks that declarations holds exactly that single prototype. Whether a bare `declare` is rejected still needs a test of its own.